The firmware upgrade form's password box masks input with whatever glyph the platform style picks, so it varies between systems. It should always show one '*' per character, and should keep doing so after the box is enabled and turned white.

Right now `buildControls` only sets `PasswordComBox` to `QLineEdit::Password` echo mode, so the mask glyph comes from the active style. Qt lets a style sheet override it through `lineedit-password-character`, and 42 is '*'. I prefer that to a proxy style or custom widget because it is one property on one widget. The catch is that `setStyleSheet` replaces the whole sheet. `IPComBoxChange` sets "background: white" when it enables the box, and that would silently drop the mask setting.

So I'll keep the property in one shared string. I define it outside the anonymous namespace and declare it `extern` in the header, so `IPComBoxChange` can prepend the white background to it. Any other `setStyleSheet` call on this box probably needs the same treatment, and I still need to look for those. A test should check that the sheet still holds the password-character rule after the box is enabled. It should also check that the 9-character validator and the echo mode still apply.